The MPI renderer falls behind the single-machine CLI in three ways. A job that is killed or interrupted throws away every row it finished, so a long poster render has to start over. A supersampled image is not yet checked to come out byte-identical to the CLI's. And a rank built from a different version, or one that sends rows of the wrong length or rows it was never given, is trusted. It should instead end the job with a German message naming that rank, and leave no file behind. Ended jobs should keep their rows for `--resume`, and a CLI render interrupted partway should finish correctly under MPI.

Today the tests start every MPI job with one environment, LocalOnly. It keeps Open MPI on loopback and shared memory, and it also sets OMPI_MCA_odls_base_sigkill_timeout=3 so rank 0 has time to remove its unfinished file after SIGTERM. The killed-rank test only checks that the job exits nonzero, that the older out.tga stays and that no hidden files remain. Nothing checks supersampling under MPI, resuming, or what rank 0 does with rows from a rank it cannot trust.

The grace period belongs to jobs that are killed, not to every launch. I am about to start a heterogeneous job by hand, with nimbra-mpi as rank 0 and a stale-rank helper as rank 1, so I need the plain local-only settings on their own. I split them. LocalOnly keeps only the transport settings, and a small TimeToClean() copies it and appends the sigkill timeout. StartMpiRender uses TimeToClean(), so existing tests behave as before. Moving the timeout into a wrapper, rather than passing a flag through StartMpiRender, keeps the one helper simple. The stale-rank test builds its own command line anyway.

The killed-rank case gets a new expectation. After a kill or Ctrl-C, the hidden-file count stays zero, yet .out.tga.nimbra-resume must exist so `--resume` can pick the rows up. I rename the test to say the rows survive. This probably means the resume record sits outside what HiddenFiles counts, or HiddenFiles only counts part files. I still need to confirm how the helper counts before relying on that.

For untrusted ranks I run four modes of the helper: other-build, short-rows, long-rows and foreign-row. Each one checks for a nonzero exit, a text containing "Rang 1 ", the mode's own phrase, an untouched out.tga and no hidden files. The phrases are "läuft mit einem anderen Stand von nimbra-mpi", " mit 16 statt 32 Werten", " mit 64 statt 32 Werten" and ", die ihm nicht aufgetragen war". The image is 32x400 so a row holds 32 values, which makes the half-length and double-length rows unambiguous. Rank 0 computes rows too on one thread, so which rows rank 1 receives is left to chance. The test must not depend on it. The output goes to output.txt so I can search both streams. Error::UntrustedRank supplies the "Rang N ..." prefix and the line saying every machine needs the same build.

Supersampling gets two checks. The byte-equality table gains a 32x24 view with `--supersample 3`, so any rank count has to match the CLI exactly. Then a cross-tool resume. I render a supersampled burningship poster with the CLI straight through to whole.png. I start it again as poster.png and wait until .poster.png.nimbra-part holds at least 5*100*3 bytes, which is five RGB rows of the 100-pixel width. Then I send SIGINT and expect exit 130. While waiting I assert through waitpid with WNOHANG that the render has not already finished, so a fast machine fails clearly instead of hanging.

Resuming that render under MPI with two ranks and `--resume` must exit 0 and give exactly the bytes of whole.png. For that to work, MpiRowSource probably has to start handing out rows from the recorded row, hence its new firstRow parameter. The resume record and PNG writing must agree between the CLI and MPI paths, and rank 0 must check row length and ownership. That check likely needs a limit such as MaxRowsHeld on what a rank may ask to hold.